When the pet's zoom changes, the window-sized pictures it draws into keep their old size, so drawing no longer matches the window. After a zoom change these images should be rebuilt at the new size. If memory runs out, the failure should be reported cleanly.

Today graphics_init builds the frame image, and in standard display mode also the backdrop and work images, once at startup. Nothing rebuilds them afterwards. When the zoom changes, the window changes size but frame_image, backdrop_image and work_image keep their old dimensions. The surfaces that point at them, frame_surface, backdrop_surface and work_surface, are still wired to the old buffers. I want a separate entry point that releases the three images, makes them again through make_image, and repoints each surface's pixels at the new buffers. I would rather do that than rerun all of graphics_init, which probably recreates the surfaces and other state too. Release has to tolerate images that were never made, because outside MODE_STANDARD only the frame exists.

On failure I return through fail with the same "Insufficient memory to create bitmap image" message, so it is already reported. The surfaces may then still hold stale pointers. I need to check that graphics_release copes with that, and whether release nulls its argument. The zoom-change caller still needs wiring. A test should change the zoom in both display modes and check that the images match the new window size and the surfaces point at the new images.